When the system cannot create another thread, the row-band conversion in ForRowBands fails with an exception instead of finishing the image. Thread creation failure should not break the operation. The work should still complete, just with less parallelism.

ForRowBands splits the image height into bands. It spawns a std::thread for every band after the first, converts band zero on the calling thread, and then joins the others. If emplace_back cannot start a thread, std::thread's constructor throws std::system_error. That exception escapes the loop while the threads already started are still joinable. Destroying a joinable std::thread calls std::terminate, so the whole process goes down. The fix is to catch std::system_error around emplace_back and have the calling thread convert that band itself.

I compute first and end once, as std::int32_t values, so the same bounds feed both the thread and the fallback call. I prefer this over aborting or rethrowing because a band does not depend on any other band, so doing one inline only costs time. A test should simulate thread creation failing and check that every row is still converted exactly once, and that the threads already started are joined.